With a long time log, the overview page freezes the window once reading finishes: turning the summed periods into rows, with the absences and the hours owed, happens in one go on the window's loop. Changing the working-time target re-does that same long step. During it nothing is drawn and the window does not respond. The rows for a long log should be made without stalling the window. The results must still match "KorvZeit --summary", honour a target changed meanwhile, and keep the table's scroll place and selection across a live update. Short logs should still show at once.

Today `Publish` calls `SummaryOfBuilder`, which reads the absences, runs `korvzeit::FinishSummary` over the whole builder and returns a `Summary`. The page then moves that summary into `summary_`, hands it by const reference to the table, which copies it, and copies it again into the chart. All of this runs in the slice runner's last slice or in `SetOffice`, on the window's loop. The messages go straight to the status bar through a lambda that holds the bar. For a log of thousands of records, the finishing step and the two copies are one long block in which the window cannot draw.

The reading itself is already sliced. Only the final step is monolithic, so that step is what I move off the loop. Reading stays as it is, because `SumSlice` mutates the builder through the follower. Moving that onto a thread would mean locking the builder for every slice. I keep the absences read on the loop because it is cheap. I collect its messages, and those of the finish, into a shared vector instead of writing to the status bar from the thread. `ShowSums` then writes them on the loop. The job gets its own copy of the `CommandLine` and a `std::shared_ptr` to the builder. That is why `builder_` changes from an optional to a shared pointer. `Recompute` can then reset it while a dropped job still reads the old one, and `Recompute` must drop the finisher so that a stale result is never shown.

Rather than have the thread post back with `CallAfter`, I let the slice runner poll. While the finisher is busy, `SumSlice` goes straight to `TakeFinishedSums`. That function asks the runner to come back after a short interval and returns true. `Summing()` therefore stays true until the rows are shown, and the callers and tests that wait on it need no second state. The returned bool of `Publish` now means "still being made". `SetOffice` and the unreadable-log path in `StartSumming` start the runner when it says so. The handling of `changedWhileSumming_` moves from the end of `SumSlice` into `ShowSums`, so a log change during the off-loop step is taken up only after its rows are shown.

The table and chart now take the summary by value. The job builds three copies, for the page, table and chart, on the thread, so showing them on the loop is only moves. Logs up to `kFirstSliceRecords` records still run the same job synchronously. They show at once, without a thread and without a polling delay.

One edge case is the target changing while the rows are made. `SetOffice` does nothing then, because `Summing()` is true. So I record the office the job started with. When the result arrives and the office differs, `Publish` runs again with the new settings. This probably relies on `OfficeSettings` having `!=`. The job reads `office_` only through `Command()`, so I should check that it captures everything by value. Another edge case: because the table's `Show` keeps its columns when they match, a republish should leave its top item and selection alone.

Tests should pin down three things. First, a 3000-record log's table equals `SummaryTable` with the target set while summing. Second, after an append plus a target change during summing, the table shows the new target's rows with the top item and selected row unchanged. Third, with a very long log the page gets painted while the view is reading and the page is summing. I also want a one-time "overview-drawn" `LoopProbe` note on the page's first paint, so timing probes can see when the page first appears.